The fuzz harness's engine reset leaves 3D scene resources alive between iterations. It clears tile layers and releases sprite resources, but 3D scene state is not torn down. State can leak from one fuzz input to the next, which makes crashes hard to reproduce. Each iteration should start from a clean 3D state.

FuzzResetEngine tries to bring the engine back to a known state before each input. It calls ClearTileLayers and ReleaseAllSpriteResources, then, for each class index below both objectClassCount and OBJECT_CLASS_COUNT whose staticVars pointer is set, nulls the pointer that staticVars points to. 3D scenes are now real tables, since ClearStage3DResources calls ReleaseStageModels and ReleaseStageScenes3D. But nothing in the reset path frees them, so scenes loaded by one input carry over into the next. I'll call ReleaseAll3DResources from Scene3D.hpp right after the sprite release, which mirrors how sprites are handled. The stage-scope clear probably isn't enough here, because it only covers stage-scope records and a fuzz input may also have created global ones. I should still check whether ReleaseAll3DResources covers models or only scenes; if it only covers scenes, models need their own release too. A test should load a 3D scene, reset, and then confirm that the scene and model tables come back empty.